The program's start-up is incomplete. The international map pages (track, plan and POI) are always loaded, whatever the network can actually reach. The user's settings, such as time zone and language, are neither read nor kept. The system's time zone, decimal separator and language are ignored. A second copy of the program can be started next to the first one. Start-up should pick the page set from what the network can reach and restore the saved settings. It should follow the system locale, let a second launch end quietly, allow Cancel at start to close the program, and save state on exit.

Right now main builds the form from its seams, sets the start directory and configures the map pages. It then loads the "trackV3", "planV3" and "poiV3" texts into the process state and hands them straight to pageBridge for webMap, webPlan and webPoi. A comment there already says start-up should choose the page set once it knows the network, but nothing does. The form has no settings store and no network probe. It never learns the time zone, the decimal separator or the language. Nothing stops two instances from running at once.

My plan is to move that choice into the form and have main only supply what the form cannot get on its own. The form seams gain an optional settings pointer and an optional reachability pointer. When these are null, nothing is saved and the network counts as unreachable, which keeps tests and headless runs simple. main creates an IniSettings at settingsPath() and a CurlReachability and passes both in. Instead of loading fixed pages, it gives the form a pageResource function, which is mapPageText. That lets the form fetch whichever page set it picks, and tests can swap in their own loader. The system facts (time-zone hours, decimal separator, whether the language is Simplified Chinese) go to FormCreate as a single struct. That keeps the form independent of the platform. I prefer this over leaving page loading in main, because the choice depends on probing the network and reading settings, and both belong to the form's start-up sequence in its timers.

Several edge cases need care. The single-instance check comes first, before any Qt setup, so a second launch returns 0 without output. It relies on an flock held on a descriptor that is deliberately kept open until the process ends. The rest of start-up runs in the first tick of timerShowLogo, after window.show(). If the user picks Cancel there, the form calls onTerminate. That has to queue a quit with a zero-delay singleShot rather than quit immediately, so the event loop is actually running when the quit happens. FormClose is connected to aboutToQuit, so state is saved on every exit path, including Cancel. The options that read a track image still run after FormCreate, and they probably need a check that they still work against a form whose pages load later.

Tests should use the in-memory settings and the listed reachability. They need to pin down several things. The page set should follow which endpoint answers, including the case where both are unreachable. Settings names should be matched without regard to case. The key should be created before anything is written. With null seams, nothing should be saved. Cancel should set terminateRequested and call onTerminate. The time-zone and language choices should be restored from saved settings.